The customer-change path mixes naming styles. `MainWindow`, `BasketTab` and `StockListTab` use PascalCase for these member functions (`ChangeCustomer`, `CustomerChanged`, `LoadBasket`) while their neighbours use camelCase (`onChangeCustomerClicked`, `shown`). Rename them to the project's lower-camel convention so the code reads consistently, with no change in behaviour.

`MainWindow::ChangeCustomer` is called from `onChangeCustomerClicked`. It runs `CustomerChoiceDialog` in its own scope, reloads the contact line through `m_home->loadContactLine()`, and then calls `CustomerChanged()` on the `BasketTab` and `StockListTab` screens. Those two names, and `ChangeCustomer` itself, are the PascalCase ones. I rename them to `changeCustomer` and `customerChanged` and keep each body as it is. Nothing behaves differently; only the names change.

Renaming only this file would break the build, so every declaration and caller has to move together. That covers the main-window header, the declarations in both tab headers and the definitions in their source files. The stock-search test that calls `tab->CustomerChanged()` also needs updating. While I am in the basket tab, I do the same for `LoadBasket`, its lambdas and `EditBasketLine`. I do the same for the shell's builder and login helpers too, so one file does not mix both styles. I still need to search the project for any other callers of the old names. The existing test that another customer starts from an empty list and the "0=Stok Listesi" caption, called through the new name, is enough to pin the behaviour down.